The command-line tool keeps no record of what it did. When a backup, restore or report run goes wrong, or Qt prints its own complaints, nothing is left behind to look at, and those complaints land on standard error, so a clean PDF report of a name in a script like Devanagari ends up with font warnings on the terminal. I want each run to leave a dated diagnostic log in the user's data folder (Corvane/corvane.log) noting its start, its stop, each backup and restore, and Qt's own messages. Nothing but the program's real output should reach the terminal, and no password or answer should ever reach the log.

Right now the command tests run the binary and look only at the exit code, standard output and the files it writes. They say nothing about standard error or a log, so a backup that works but also prints to standard error still passes. A PDF report of a script whose font lacks OpenType tables also passes, even though Qt complains on standard error. Once the program writes a diagnostic log into the data folder, these tests should prove that every run logs what happened and that nothing leaks to the terminal.

Since corvane runs as a child process, the test reads the log file straight from the test's own file area at data/Corvane/corvane.log. That only works if the test's environment points the data home there, which I still need to confirm in how corvane() builds the process environment. The timestamps and details in each line change from run to run, so comparing whole lines would be brittle. I'll add a helper, loggedKinds, that splits the log into non-empty lines and keeps only the second space-separated field, the kind. Then the tests can compare plain sequences of words. Qt's own lines carry the kind QT, and the helper drops them because their number depends on fonts and platform. The helper also relies on each entry being one line, so reasons with line breaks have to be escaped. The screens test expects that escaping too.

For the backup, standard error must be empty and the kinds must be exactly START, BACKUP, STOP. The restore part of the same test then runs several more times. After skipping those first three entries, the rest of the log must read as runs that only start and stop, followed by two runs that each log BACKUP and RESTORE. The BACKUP there is the safety copy taken before the database is replaced, and I want the test to state that it counts as a backup of its own. If the safety copy ever stops being taken or logged, the sequence breaks.

For the PDF I'll add a third employee whose name is in Devanagari, so Qt's font complaints really happen during the run. Then I'll require standard error to be empty, which means those complaints have to go into the log. The expected counts in standard output and in the pdftotext text both move from 2 to 3 employees, and the check for Asha Rao stays as it is.

Elsewhere, the fixture has to point the log at a temporary folder and put the old folder back afterwards. Other tests that launch the binary need their own data home so they don't write into the user's log. The login and startup tests should check that no password, hash or security answer ends up in the log.